Executing a script statement currently allocates every time: the bracket argument is copied into each command context, and result texts are set up per call. Scripts run many statements per frame, so this overhead adds up. Statement execution should avoid per-statement allocation while handlers keep working as they do now.

Today CommandContext holds arg as a std::string by value, so building a context for each statement copies the bracket argument into a fresh string. The result text is already a reference into an engine-owned buffer, one per nesting level. I want the argument handled the same way: the engine keeps an argument and result pair per nesting depth and reuses them, so CommandContext::arg becomes a std::string& into that storage. Handlers may still expand it freely, because each depth owns its own text. Nested ExecuteStatement calls get their own pair, and the pairs live behind unique_ptr so references stay valid when the vector grows.

Because I also want steps to stop re-looking-up their script each time, the contract comment must now tell handlers to call engine.WorldChanged() when they change the event table or discard prepared scripts outside TScriptRun. Handler code that relied on arg being a private copy still needs a look. A test should run nested statements and check that the outer argument is intact after the inner call returns.